When department records are read from the cash register into the department table, any value the table rejects is dropped without a word. The operator ends up with defaults in those fields and does not know it. Which values were refused, and for which department, should be reported so the operator can act before writing the data back.

Right now fillDeptFields returns void and casts every setInteger, setBytes and setNumber result to void. The one exception is IM_OTD, where a refused name is cut to fieldLength and tried once more. So a refused K_OTD, F_NLG, F_ODIN, CENA_OTD, SUM_PROD or SUM_VIPLAT leaves the field at its default, and nobody can tell. To fix this, the function has to report the refusals. I am making it return a Status from store/Status.h that lists the refused values one per line. The truncation of the name moves into a shared setTextCut helper.

I prefer collecting every refusal over stopping at the first one. Read920 keeps a department in its place even when a value is refused, because the write sends records by their order, and the caller needs the whole list to show it in Memo2. Callers such as Read920 and Read920_control have to take the new return value, and the header comment has to say that refused fields keep their defaults. Tests should check that a refused field leaves its default and appears in the message. They should also check that CENA_OTD and SUM_VIPLAT are never touched when the layout lacks them, and that a name that is too long is cut rather than reported.